The day inspection document printed from one workbook has no lot number, no quantity, and none of the product's part facts: customer, drawing number, revision, part name and material. A customer-facing inspection record needs them, so the operator should be able to enter the lot and quantity and keep the part facts with the product folder.

Today the header declares the window with a day-report button pair that takes one workbook and renders it through DayReport. Nothing in the window captures a lot or a quantity, and there is nowhere to record the part facts. The comment at the top still calls the output an inspection report. I am adding two line edits to the header, lot_ and quantity_, that sit beside the day buttons. I am also adding a private slot, EditPartFacts, for a "部品情報..." button that opens a dialog. Part facts belong to the product folder, not to one day, so they go through a dialog tied to the folder. Lot and quantity change per run, so they stay as fields on the window.

In the implementation, DayReport reads a LotFacts from the fields. An empty quantity is allowed. Anything the parser rejects gets a warning and the run stops before the file dialog opens. The wording also moves from 成績表 to 成績書. A test should pin down the quantity rules: an empty field passes, a non-integer is refused, and probably zero is accepted. Whether the part facts persist in the folder still needs a look in the dialog code.